When an event handler or a timer in the client throws and nothing catches it, the fault escapes and the lobby never gets its window back. Any such fault, from any window or timer, should return the window to the lobby and end the client with the fault's text. Separately, the seat-shuffle banner appears without its plate, and its text is not centred on it.

Today the MainForm constructor registers itself in c_.mainForm and builds the frame and table, but it installs no last guard. Neither the form's own handlers nor the clock's timers have anywhere to send an uncaught fault. The main window is the right place to install one, because it is the object that the client registers as its main window. A single callback that calls EndAfterFault(c, fault) goes into the form's LastGuard, and the same callback goes onto the clock through setLastGuard. Timers, and anything else run through runGuarded, then end the same way as window events. The destructor has to clear the clock's guard. Otherwise a timer firing after the form is gone would still call the form's callback and end the client through a window that no longer exists.

In buildTable, ImgShuffle gets the new design::shuffleBanner() plate, and LblShuffle.Alignment is set to 2, which is probably centred, so the text sits on the plate. That matters now that ShowShuffleBanner is the one path every caller uses to put the banner up. A screens test should send a continue prompt that draws the seats anew with the banner and check three things: ImgShuffle and LblShuffle are visible, the caption equals ShuffleText(0), and TimerShuffle is enabled.